The room screen's class does too much. It builds and drives the table list itself: wheel scrolling, row selection, bounce and end-button paging, the slider and the list control. It also hands out the session's table model through its own accessor. Tests reach all of this through that one large class. I want the table list to be its own view part, reached from the room, with the table model reached through the session. That keeps the room class smaller, lets tests swap in the part, and keeps the tests that page and scroll the list working unchanged in behaviour.

Right now RoomLayer carries the table list's whole surface. It has onListScrolled for SDL wheel steps, onTableRowSelected, onTableListBounce, onTableListEndButton, getGameList returning the GameListControl, and a getTableSlider that the tests use. It also has getTableList, which only forwards to _session.tables(). The header comment already lists view parts split out for chat and users: RoomChatView and RoomUserListView, each behind an accessor like chatView() and userListView(). The table list is the part still left inside. I am giving it the same shape: a RoomTableListView owned through a unique_ptr, exposed as tableListView(), with a protected setter so tests can put in a recording part, as setTableWindows already does.

For the model I am dropping getTableList rather than moving it onto the view. The model belongs to the session, and room->session().tables() states that plainly. I also drop isTableListShown and isQuickJoinShown from the room, since those flags now belong with the list's view. Before I remove them I need to check their callers.

In this test file, the RoomPanels tests call the old accessors in two tests. One test checks that the round buttons and the list's end button play sound 8 and that builtRows goes from 20 to 40. The other pages the user list by slider, wheel, end button and bottom. Each call moves to the new path: builtRows through session().tables(), the slider through tableListView().getTableSlider(), and wheel steps through tableListView().onListScrolled.

The expected numbers stay exactly as they are. That means 20 and then 40 rows and a slider at 100 after the end-button click. In the user-list steps, the wheel still pages the user list: 60/66 on a small wheel, 70/85 on the loading wheel-down, 70/100 and 70/80 afterwards. The table slider stays at 0. That last check matters most. The wheel now enters through the table list's view, yet it must still reach the user panel when that panel is open and leave the table list unpaged. If the routing were lost in the move, the assertion would catch it.

Other test files need the same rename, covering the RoomScreen paging tests and the table-state tests. The header comment also needs to name RoomTableListView.cpp and RoomSeatingView.cpp.